Every window class repeats the same long block of X-macro definitions to turn its controls table into member pointers, and the copies have already drifted (different TAB signatures, different order). Declaring window members from a table should happen in one place, so fixing it once fixes every window.

Right now TForm3, like TForm6, TResultat and TForm1, defines TAB, GROUP, CTRL, LABEL, MENU, CAPTAG and GROUPTAG by hand, includes its table such as "shell/start_controls.inc", then undefines all seven. CTRL produces a CtlType_##kind* member set to nullptr and LABEL a QLabel*. Only TForm1 differs: its tabs become QWidget* members and its menus become QAction* members from a second table. The copies are otherwise equivalent, and that is why they drift.

I'll move the block into one shared include, input/WindowMembers.inc. It reads the table path from QEB_TABLE_FILE. It reads an optional QEB_MENU_FILE, and a flag, QEB_TAB_MEMBERS, turns on tab members. Each window sets these names before the include and undefines them after. A single macro of its own might seem simpler, but an include path can't be chosen inside a macro body, so a parameterized include is the natural fit. The shared file has to undefine its seven macros itself. Otherwise later tables in the same file would see them. It also has to leave TAB and MENU empty when the options are absent. A build check should confirm each class still has the same members, including TForm1's QWidget* tabs and QAction* menus.